The watermark chooser does not behave like the open dialog, and two things follow from that. It probably does not come up as a dialog of the main window, so the window manager may not keep it over the editor or group it with the editor. It also may not list image names written in upper case, such as LOGO.PNG from cameras and older tools, beside lower-case ones. The chooser should belong to the main GLIMORA PRO window, as the open dialog does, and it should offer images whatever their letter case. The real-X test should check that it belongs to the main window.

The main window gives the controls view only a start folder, through watermarkDialogStart. The controls view then builds its own file dialog with its own filter and parent. That is probably why the chooser neither sits over the main window nor follows the open dialog's naming rule. The open dialog has a hand-written filter that lists each extension in lower case and most of them in upper case. I want the main window to own the whole chooser. It will hand the controls view a function, chooseWatermarkFile, which calls QFileDialog::getOpenFileName with `this` as parent and openDialogStart() as the folder. Its filter comes from a shared nameFilter over watermarkExtensions, and openCommand uses the same helper with photoExtensions. Then one rule covers letter case for both dialogs, and there is no second hand-kept list to drift. The controls view still needs changing so it calls this function and drops its own dialog.

For the X-server test, I first put LOGO.PNG, mark.png, PHOTO.JPG and notes.txt into the folder. The screenshot then shows a mixed-case listing for a person to look at. The test cannot judge that listing, so listing by case is pinned in the widget-level test, which reads the dialog's list view. In the X test I check ownership the way the window manager sees it. I take the first line of chooserWindows() and run /usr/bin/xprop for WM_TRANSIENT_FOR on it. The hex id after "# " should equal the id that shownWindows gives for "^GLIMORA PRO$". If there is no "# ", WM_TRANSIENT_FOR is missing and the chooser belongs to no window. I make that its own failure, with the raw xprop output, so it is not a confusing parse error.

The widget test should also record the dialog's parentWidget for both the open dialog and the chooser. It should wait until the list holds the expected number of files, because the folder is read on another thread.